Barcodes in photos often sit under glare or in shadow. The local brightness lifts or sinks bars and spaces together, and the edges between them flatten, so the scanner finds nothing even though the symbol is plainly there. We want a way to rescale each pixel against the light around it, so that a shaded symbol and a brightly lit one come out alike. It should run as an extra reading pass when the ordinary passes find nothing. A row-wise counterpart to the existing column smoothing is also wanted, for bars that lie flat.

Right now `Sharpen` carries its own separable box blur. It copies the image, runs `BoxLine` along every row into a scratch line, and then runs it down every column. `SmoothColumns` already does the column half in place, but there is no row counterpart. I'll factor the row loop out as `SmoothRows` and have `Sharpen` call `SmoothRows` and then `SmoothColumns` on its copy. The result should be the same box mean, and the scratch line can be sized to the width alone. `SmoothRows` needs the same early return as `SmoothColumns` for empty images and radius <= 0.

For the glare problem I'll add `RelativeToSurround`. It takes a copy, blurs it with the same two passes into a local mean over the square of side 2·radius+1, and then replaces each pixel with pixel·128/mean, clamped to 255. Half the mean then maps to 64. I'm choosing a ratio over a difference because the problem is multiplicative: shade scales ink and paper by the same factor, so the ratio cancels it. The mean is floored at 8 so that dark, near-zero surrounds don't divide by zero or blow noise up to 255. The arithmetic is done in UInt32 so the product can't overflow UInt8. At the image edges the box cuts at the ends, as `BoxLine` already does, so edge means come from fewer pixels, which is acceptable.

Callers need `Sharpen.h` for both new declarations. The pass runner gets a contrast pass that only runs when nothing else was found. It uses a surround radius of 16: wider than a few modules, narrower than a glare spot. Large areas probably need halving first. For tests, `SmoothRows` with radius 1 should mirror the column case on the same stripes laid flat. `RelativeToSurround` should map bars of 40 on 200 and the same scaled by 0.4 to values within 2 of each other, with bars under 64 and spaces over 192.